The tool tests have no simple way to run the tool with too little memory. We need that to check that a file too big to fit in memory fails with a plain message instead of the tool crashing or being killed.

RunTool already takes an optional Wrapper that goes in front of the tool's arguments, and its comment gives prlimit with a file-size limit as the example. Limiting the address space fits the same pattern. I'll add a small helper that takes a byte count and wraps the call in prlimit with --as set to that number, so each test doesn't build the option string by hand. std::to_string handles a std::uint64_t, and I'll include <cstdint> for the parameter type. Under that limit, requests the process cannot have fail. The open paths now turn std::bad_alloc into a "Not enough memory to open" error.

There is a risk that a tight limit stops the tool from starting at all, or gets it killed rather than letting it exit cleanly. A test should separate that case from a proper failure. So I'll document the status RunTool reports when the tool dies from a signal: -1, or a value above 128. A test can then check that the status is exactly 1, with the message on standard error.